The About window has two problems. First, it has no keyboard way to close it. Without a window manager there is no title-bar button, so it stays open. Escape and Ctrl+W should close it, as they do for any document window.

Second, on a desktop whose font is larger than Qt's default 9 pt, the About lines and the main window's texts are squeezed to fit boxes sized for 9 pt. The windows should grow with the desktop font instead, keeping every proportion, so that no text ends up smaller than at the default font.

Today Form_About lays itself out at logicalDpiX(), and Form1 does the same. Each about::Line label gets aboutFont(line.points), and then fitText shrinks it until it fits its twip box. The boxes were drawn for 9 pt text. So with a 14 pt desktop font the desktop text is too big and gets shrunk, and the window stays the same size. I want a dialog-unit style scale instead: the ratio of the desktop font to 9 pt, never below 1. Multiplying the dots per inch by that ratio grows every box. That is better than letting fitText shrink further, because it keeps the proportions of the layout. A font given in pixels has no point size, so I convert it through the primary screen's logical DPI. In the About window I multiply both the layout resolution and each line's own point size by the scale, so the text grows as much as the boxes do. Form1 switches to the same layout resolution so both windows agree.

For closing, I attach a QShortcut for Escape and one for Ctrl+W to the window and connect each to QWidget::close. They are window-wide shortcuts, so they work whichever label has focus. Nothing else in the window takes those keys.

For tests, I need two things. First, open About with Alt+A, press each key combination, and check that the window is no longer visible. Second, at 12 and 16 pt the main window's controls should not be smaller than at 9 pt. The existing show-whole cases can then cover just 8 and 9 pt.